Today the desktop shell has no say over what the web engine downloads. A page, or a frame inside it, can start saving a file and nothing decides whether that is allowed or where the file goes. The shell should see every download the engine starts and decide on it. A frame's own load should never be saved, so only the top document can download. Without a decision-maker in place, downloads should be refused.

The GTK host header declares GtkHost and GtkShellWindow, and connect_navigation takes a plain Window&. That lets the policy callback in the navigation code reach label() and the navigation handlers, but not the web view or the host. DesktopHost now gets a pure virtual set_download_handler, so GtkHost has to override it and keep the shared_ptr<DownloadHandler>. The constructor passes it to take_downloads through a getter lambda, so the handler can be set after construction. For a frame whose response is a download, on_decide_policy must ignore the decision and still tell the handler, with from_frame true, the page's current URI and the download's URI. To do that from the window pointer it has to reach window->view() and window->host().downloads().

Rather than sending the handler through another signal argument or a global, I forward-declare GtkShellWindow and widen connect_navigation to take it. I also add a host() accessor on the window and a downloads() accessor on GtkHost, so the callback can cast its user data to GtkShellWindow*. The accessor returns the shared_ptr by const reference, and the callback checks it for null, so frame downloads with no handler are just dropped. The fake test host needs the same override. Tests should check that a frame download is never saved but is still reported, that main-frame responses keep going through navigation, and that with no handler every download is refused.